Sampling with a very small but positive temperature can turn several finite logits into +inf when they are divided by it. That leaves no usable distribution. Such a temperature should act as its limit does, picking the most probable token the same way temperature 0 does, and never produce an undefined result.

In kestu_filter_logits_begin I copy the decoder's slice of state.logits into logits. When temperature > 0, I divide every entry by it. With a tiny temperature, large finite logits overflow to +inf. Two or more +inf entries give inf minus inf once they are normalised, so the distribution is gone. The limit of shrinking temperature is just the argmax. The unscaled logits already give that, the same way temperature 0 leaves them undivided.

I'll record during the division whether any finite x became infinite. If so, I re-copy the unscaled slice over logits. I check for a finite x on purpose: a logit that is already +inf or -inf, such as a mask, should not count as overflow. Clamping the quotient would also avoid the overflow, but it would invent a scale. Going back to the unscaled logits has a clear meaning.

Non-finite temperatures are refused elsewhere with KESTU_FULL_ERR_TEMPERATURE. The header comment should say that overflow falls back to undivided logits. A test should use a denormal temperature with two large logits and expect the argmax token, with no NaN. A second test should have existing -inf masks alone and expect them not to trigger the fallback.